Some sources still do not match the project's clang-format style, so running the formatter produces spurious edits and reviewers see layout noise next to real changes. The tree should be reformatted so the formatter's output matches what is checked in, with no behavior change.

The onChange slot keeps a long condition on one line, and the description helper splits its QDBusInterface construction where the formatter would split it differently. The other touched sources show the same pattern: a printf argument list, an if-statement whose body carries an attribute, a dangling "}" followed by "else if" on its own line, and a template header on a separate line from the function. None of this alters logic. The cause is probably a clang-format configuration that these files were never run through, so I am applying the formatter's output rather than picking a layout by hand. Hand-tuning would only drift again the next time someone runs the tool.

The risky spot is the emitLine case. There the formatter moves [[maybe_unused]] onto the if line. I want to check that this still compiles the same, since the attribute placement could be read as applying to the statement rather than the declaration. The onChange condition, including its early return when m_started is set or arguments is empty, stays the same. So does the Properties Get call for org.a11y.atspi.Accessible Description. Other files may need the same pass, and that still needs a look. No new test is needed. The real check is that the build and existing tests still pass and that re-running the formatter yields no further changes.